The ZepProd object's layout is split up. Its interface displacements and interface table sit with the stateless product methods, and the IZepProd type-info cache lives in the generic runtime code. All of these belong with the two object forms whose base-class order they describe, so that the layout cannot drift from its description.

Today this file holds ZepProd's methods, such as GetRegistryKey, which keep no state, and it also defines kZepProdInterfaces. The four offsets that table uses are declared in zep_prod.h. But those offsets are only true because of how ZepProdInterfaces orders its bases, and that class is declared with the object forms in object_wrappers.h. In the same way, the type_info_cache source defines zepProdTypeInfoCache, so generic runtime code has to know IZepProd and the product's library. I will move the table out of this file and into the wrappers' source. I will move the offsets and the cache declaration next to ZepProdInterfaces. The wrappers then live under product/, since they are product-specific, and zep_prod.h drops its runtime include and changes its comment.

Keeping the table here with an extern would still split the layout from the class it describes, so I don't do that. Include paths to object_wrappers.h probably need updating wherever it is used. The behaviour must not change. A dispatch test should resolve every IZepProd member by name in either case, invoke each one with no arguments, and check that the late-bound AddRef and Release leave the count balanced. Unregistering the type library needs the SYSKIND matching the build, which is SYS_WIN64 for the 64-bit DLL.